When code draws straight onto a window, for example a blit from another thread, the picture does not reliably appear. The next repaint runs the window's WM_PAINT over that area and wipes out what was drawn. Blits onto a window should show up as drawn, and stay visible until the window is next invalidated or resized. A window with a live picture depends on this.

Today SurfaceWidget::paintEvent always calls Render on the event rect, which sends WM_PAINT to the owner, and then copies the surface to the screen. So the widget has no notion of "this part of the surface is already correct". Anything a blit writes into m_surface is overdrawn by the owner's paint before it reaches the screen. Blits can also arrive from a worker thread, and a QWidget must only be touched on its own thread. So I want a layer message, WM_LAYER_BLIT, that carries a WindowBlitRequest by pointer. Because a pointer to the caller's request goes along, it probably has to be sent rather than posted. CWnd::DefWindowProc hands the message to BlitOntoWindow, so every window gets it without its own handler. The helper writes the pixels and calls a new Present(area).

Present adds the area to an m_presented region and calls update. paintEvent then renders only the event area minus that region and clears it, so a later invalidation repaints normally. The copy to screen uses the event rect clipped to ClientRect rather than m_updateRect, because m_updateRect no longer covers the blitted part. Render takes a rectangle, so the bounding rect of an uneven remainder can still repaint over presented pixels; that case needs a look. A resize clears m_presented, since the surface is rebuilt.

Tests should pin down three things. A blit stays visible after the repaint it triggers. A later invalidation of the same area goes back through WM_PAINT. After a resize nothing counts as presented.